When two terminals open the same stay and both issue the same receipt, the second can mark lines that another terminal has already issued, renumbered, or added to since its statement was made. The total is then counted twice or is wrong. Issuing should go ahead only if the receipt's open lines still match the statement exactly. Otherwise nothing is issued, and the user is told to reopen the screen and try again.

Right now the issuing code sets RYOSYUDT on every open row of the receipt number and adds the statement's charges to KINGAKU. It never checks that those rows are the ones the statement was computed from. The check belongs inside the issuing transaction. There I will re-read the open rows of the number and compare each one of a known class against the statement's lines by class, LNO, KAMOKU, price and quantity. That comparison misses one case. readLines skips any row whose KBN maps to no ItemClass, so a statement built from it cannot show that such a row was added. For this I want readLines to also count every open row it reads, known class or not, through an out parameter that ComputeStatement stores in the statement's openRows. The check can then compare raw row counts as well as matched lines.

The count is reset at the start and taken before the class filter. Then a row of unknown class still changes the total. The test should cover three cases: issuing the same statement a second time, issuing a statement after its number was renumbered and a line was joined to it, and confirming that neither changes the rows or KINGAKU. It should also check that the message is shown.